The user ship receives none of the state packets that are meant for it. When the server sends a tank level, the client reads and checks the record and then throws it away. When the server sends the ship's type, hull maximum and hull, those values are also dropped. So the ship in space shows no model, and its tanks and hull never reflect what the server says. The user ship in space should take these values. Its model should come from the ship-hull model group, chosen by the ship type. Docked ships can keep ignoring tank records until they carry tanks.

Today OnTank parses the tank kind, id and level, validates them, and then casts all three to void. The comment there says neither ship carries tanks yet. OnUserShip does the same with hullmax and hull. It already returns early when there is no space state or no usership_, which covers the docked case and the time before the first state. The space state now builds a cUserShip and files it in the render list. The ship's tank system and its fields exist. So these packets finally have something to land on.

In OnTank I will fill a cTankSystem record with kind_, id_ and level_ and hand it to usership_->SetTankLevel. I guard on SpaceState() and usership_ being non-null, because a tank packet can arrive while docked. In that case the record should still be read but go nowhere until the docked ship has tanks. In OnUserShip I set type_, hullmax_ and hull_ directly. The model comes from g_resource->models_->GetModel with group 0, which I name kShipModels, and the type cast to WORD. I only do this when models_ exists, since test fixtures may build no model manager.

The transcript case "ship type past the model table" needs a look. GetModel probably has to cope with an out-of-range index, either by returning null or by failing gently. I need to confirm that before relying on it. The handshake test should still pass with the in-range type, now described as the user ship taking it. The render list count in space rises to four, because the user ship is drawn only and the universe updates it. A further test could assert that the ship's hull, hullmax and tank level match the packet values.